The simulated phone checks whether the PC's side of the line is at the phone's speed only once per complete loader command, and it uses whatever the termios shows at that moment. A speed change that happens mid-frame, or bytes sent at the wrong speed, can go unreported or be blamed on the wrong point. Check every byte the phone takes against the speed the PC's side had when that byte arrived. Also let tests make the phone sit busy while bytes pile up, and see those bytes.

Today the Line header offers PcSpeed(), which reads the PC's termios. The phone calls it from CheckPcSpeed after a whole frame has been read. By then the PC may have changed speed, so the check tells us nothing about the bytes themselves. What I want is the speed that was set when each byte arrived. That value can only be captured in Pump, where bytes come off the master. A tcgetattr per byte costs over a microsecond, which is too much at the fastest speeds. So I read PcSpeed once per chunk that read() returns and only when n > 0, and store it in each Timed entry as a new pcSpeed field. Bytes going out to the PC get 0 there. On ReadByte, a new taken callback hands that speed to the phone. Calling back from the line means the phone needs no check at each read site.

The phone side then tracks what it is reading through a field it sets, with nullptr while it is silent, and reports each run of mismatched bytes once. Because a chunk shares a single reading, a speed change inside one chunk is attributed coarsely. That is acceptable. For busy-phone faults I add Idle, which pumps until a deadline without consuming bytes, and Waiting, which lists what is queued. Tests should pin down that a mismatch is reported at the first wrong byte, with its count, and that matched or unknown (0) speeds stay silent.